Checking whether two regions intersect or touch is too slow. Every call to QvDbRegion's isIntersectWithRegion runs a full shape-to-shape distance computation, even when the regions are obviously far apart or plainly share a corner. Callers such as hatch trimming may run this test many times over many regions, so the cost adds up. The answer must stay the same, with the same touch tolerance scaled to region size. The easy cases, clearly separated or clearly touching, should be answered cheaply, and the full distance computation should run only when it is really needed.

Today isIntersectWithRegion builds a BRepExtrema_DistShapeShape on the two OCC shapes, returns false if it is not done, and otherwise compares distance.Value() against kTouchShare times the larger of the two bounding-box diagonals (sizeOf of boxOf). The whole thing sits inside a try that returns false on Standard_Failure. The distance computation is the costly part, and it runs even for pairs whose answer is plain from their bounding boxes or their vertices.

I'll work out the reach, kTouchShare times the larger box size, first, and from the same boxes. Then I add two early exits. If boxA grown by reach is still out of boxB, the shapes can't be within reach of each other, so the answer is false. This is conservative, because Bnd_Box::IsOut on an enlarged box never rejects a pair that is truly within reach. If any vertex of one shape lies within reach of any vertex of the other, the true minimum distance is at most that gap, so the answer is true. For that I add a small helper that collects a's vertex points with TopExp_Explorer and BRep_Tool::Pnt and compares squared distances against reach squared. It needs <BRep_Tool.hxx> and <vector>. The vertex check is quadratic in vertex count, but region outlines are small, and it is still far cheaper than the extrema solver. Only when neither shortcut decides do I fall back to the distance, now compared against the same reach. One edge case: if a box is void, grown stays void, and IsOut then probably reports out, returning false. That needs a look, though a region without geometry shouldn't count as touching anyway. Both shortcuts stay inside the try.

Tests should pin down that the results match the old behaviour. Far-apart regions give false. Regions sharing a corner give true. Overlapping regions with no close vertices, such as a cross shape, still give true through the distance path. Gaps just under and just over the reach should give true and false respectively.